Ctrl-C in tagscope-cli handles interruptions poorly. A read, write, browse or status command cut short by Ctrl-C does not report it as an interruption. What the user sees depends on which exception the aborted exchange happened to become on its way up, whether "error: cancelled" or some transport message, and the exit code is 1 either way. Watch only notices Ctrl-C by polling in short slices. An interrupted command should say "interrupted" and exit with 130, so scripts can tell it apart from a real failure. Watch should still end cleanly on the first Ctrl-C, and it should react at once instead of on a timer.

Today Guarded catches EAbort on its own and prints "error: cancelled" with kExitError. Every other std::exception becomes "error: " plus its text. The trouble is that an interrupted exchange doesn't reliably surface as EAbort. By the time it reaches Guarded it may be a wrapped or different exception. So I'll look at the stop flag first, inside the std::exception handler. If s.stop is set, the cause was the user, whatever the exception's type, and I print "interrupted" and return kExitInterrupted. Only after that do I fall back to a dynamic_cast to EAbort for a cancellation that happens with stop unset, and that case keeps its "error: cancelled" message and kExitError.

Watch currently calls RunUntil in 100 ms slices and checks s.stop between them, so Ctrl-C is only seen on the next tick. Instead, I'll put s.stop into the RunUntil predicate and hold a CleanStopScope on the session loop, so the interrupt wakes the loop. The slice becomes the remaining time to the deadline, capped at one hour, plus 1 ms so the loop doesn't spin just short of the deadline. The cap also keeps the duration cast safe when the deadline is Clock::time_point::max(). The first Ctrl-C still returns kExitOk from watch, matching the new help text.

Other parts need to line up with this. The signal handling moves to the interrupt module, and the curl wait should sleep until it is woken rather than polling every 1 ms. The Session destructor should stay quiet about teardown exchanges it aborts on purpose. Tests should check that an exchange aborted with stop set prints "interrupted" and exits 130, that an EAbort with stop unset still exits 1 with "error: cancelled", and that watch returns 0 quickly after stop is set.